Converting a file's UTC last-write time into a local-time DOS date/time stamp is done inline inside the pack writer's StempelPliku. Other code that needs the same stamp from a FILETIME it already holds has to copy that logic. The conversion should be available once, from the files-and-folders helpers, with the same behaviour.

Right now StempelPliku takes a HANDLE, calls GetFileTime for the last-write time, converts it with FileTimeToLocalFileTime and FileTimeToDosDateTime, and packs the date into the high 16 bits and the time into the low 16. If any of these steps fails, it falls back to the 1980-01-01 stamp. The pure conversion from FILETIME to stamp is tied to having an open handle, so code that gets times another way (probably from directory enumeration) can't reuse it. I'm moving that conversion into the files-and-folders helper as a function that takes a FILETIME and returns a bool plus a uint32_t out value. It gives an unsigned stamp rather than int32_t, and the 1980 fallback policy stays with each caller.

The header has to pull in windows.h for FILETIME and cstdint for uint32_t. StempelPliku keeps its GetFileTime call and its fallback, and uses the helper for the rest. It needs to include the helper's header. A test should check that a known local time packs into the expected data<<16|czas, and that a time before 1980 returns false.